The data table for the help-file search order test is hard to read. Each row spreads its setup over two string lists, one for files and one for folders. The long installed-manual prefix is repeated through a helper variable, and the formatting wraps badly. Anyone adding a case has to work out which list a path belongs in and line up several nested lists. I want each scenario to read as one short line: a name, the paths to create, and the expected opened file. Installed-manual paths should be written compactly. The cases covered and what they check must stay the same.

Right now searchOrder_data declares two QStringList columns, "files" and "folders", plus a QString "opened" that is empty when the not-found message is expected. Each row builds these lists inline. The installed location share/doc/telmaris/ comes from a local `docs` QString that gets concatenated in. searchOrder then writes every file with prefix.writeFile and creates every folder with QDir::mkpath. That works, but the rows are noisy. Some rows need an empty folder list just to fill the column. Others, like "neither" and "installed hilfe.htm", carry a "bin" folder in a separate list, far from the files it relates to.

I'll collapse the two lists into one "paths" string of blank-separated relative paths. A trailing "/" marks a folder, which matches the usual shell convention and keeps each scenario on one line. The rows become a plain array of three C strings: name, paths, opened. A loop feeds them to QTest::newRow.

For the long prefix I'll use a short "docs/" alias and replace it with share/doc/telmaris/ in both paths and opened. I considered a new column or a helper function for this. A string replace is simpler and keeps the table literal. The risk is that "docs/" could appear in a path that is not meant to be the alias. No current row uses it otherwise, and the header comment will say the alias stands for the installed manual folder. The "another program's manual" row has to keep share/doc/telmaris-modem-sim and the bare share/doc spelled out in full. Neither of those contains "docs/", so the replace leaves them alone.

On the execution side, searchOrder splits "paths" on a single space. Anything ending in '/' goes to mkpath inside QVERIFY, and everything else goes to writeFile. The "folder hilfe.htm" case becomes "bin/hilfe.htm/". mkpath creates a directory named hilfe.htm, the same as the old folders entry. A bare "bin/" just makes the program folder, the same as before. Splitting on a single space means the table must never contain doubled blanks, because they would produce empty paths. I'll keep the strings tidy rather than add filtering. Empty "paths" never occurs, since every row needs at least the program folder. A rename goes along with this: "installed hilfe.htm" becomes "installed" and "beside the program before installed" becomes "beside the program first". The opener, dialog and assertion code after setup stays as it is.

The test still has to pin down the same seven scenarios. hilfe.htm wins over index.htm when both sit beside the program. A folder named hilfe.htm is skipped in favour of index.htm. The installed manual is found when nothing sits beside the program, but a file beside the program takes priority. Manuals of other programs, or loose files higher in the prefix, lead to the not-found message. The expected results carry over unchanged, so any failure after this change points at the table rewrite, not the search logic.